The benchmark names its march and bare runs by cutting the "Option_" prefix off each method's radio-button name in the method table. That ties a console benchmark to a Qt widget name. The numerical methods are moving to a UI-free layer under new header paths, and the button names are moving into the form. The benchmark should build against the new layout and keep producing exactly the same names (march_Euler, bare_RK4G and so on), so the summary's march-to-bare overhead comparison keeps working. It should no longer depend on any UI naming.

Today the benchmark leans on the method table twice for naming. Register builds each march benchmark's name by taking info.option_name.substr(7), and the summary in main rebuilds the same id the same way to look up "march_" + id and "bare_" + id. The seven bare benchmarks are registered by hand after the loop, one BareLoop instantiation per method, with names typed out literally. Nothing but a shared naming convention keeps the march names and the bare names in step.

The need comes from the reorganisation around this file. The form now keeps its own table of button names, captions and placements, and the step tests name their cases from result_name instead of option_name. So the widget name is probably leaving the method table, or at least should no longer be relied on outside the UI. The includes also move: the methods go to ode/, graphic goes to plot/, and peers.h is included without its bench/ prefix. I also need ode/euler.h for the plain Euler step, which the bare loop instantiates.

I could derive the id from result_name the way the test now does, by stripping " Method" and non-alphanumerics. That is fragile string surgery on display text. Instead I'll give the benchmark one small table of its own. Each row pairs the short id with the bare loop for that method, in the method table's order. Register then walks MethodTable, indexes the row by static_cast<std::size_t>(info.method), and registers both the march and the bare benchmark from that row. The names stay identical to today's. main uses the same row for its lookups, so the two can no longer drift apart. One side effect is that registration order interleaves march and bare per method rather than grouping them. The summary looks results up by name, so I expect that order not to matter there.

The edge case is the indexing. It assumes the Method enum values run 0..kMethodCount-1 in the same order as the rows. The array is declared with kMethodCount entries, so a surplus initializer fails to compile. A missing one would leave a null id and crash at registration, and a reordering would silently pair the wrong loop with a name. I'll keep the rows in enum order and say so in a comment. The peer benchmarks (boost, gsl) are untouched.

To check it, the benchmark list should still contain march_ and bare_ entries for all seven ids: Euler, EulerEP, EulerMP, RK4, RKF, RKM and RK4G. The march/bare overhead table should find a value for every method. Ideally a quick run with a filter on "bare_RK4G" and "march_RK4G" confirms that the last row maps to the Gill loop and not to a neighbour.